Running a command with an option whose value is a word of dashes alone, such as `-o ---` to write to a file named `---`, is rejected today as an unknown option. An option's value is not an option, whatever it looks like, so these command lines should be accepted and the value passed to the option. A bare `---` that stands on its own among a command's options must still be refused with the same usage error as now.

Today `stray_dashes` takes only the argument words. After ruling out the first word and returning early for `call`, it scans every later word up to a `--` and reports the first one that `dashes_only` accepts. It has no idea which words are option values, so in `-o ---` the `---` is taken for a stray argument and `main` prints a usage error. To skip values, the scan needs the parser's definitions. So I pass the `CLI::App` in and look up the subcommand whose `get_name()` equals `args[0]`. For each later word that starts with `-` and is longer than one character, I ask that command for the option with `get_option_no_throw`. If the option expects at least one item, I skip its values by advancing past `get_items_expected_max()` words. I would rather reuse CLI11's own option table than keep a separate list of value-taking options that could drift out of date.

The expected maximum can be very large for options that take several values, so I clamp the step to `args.size()`. The loop's `i < args.size()` test then ends the scan cleanly. Flags expect no items, so a `---` after a flag is still reported. If `args[0]` names no subcommand, `command` stays null and nothing changes. Matching only on `get_name()` probably misses aliases, which is worth a check. The caller in `main` must pass `app`. Tests should cover these cases: `-o ---` is accepted and writes a file named `---`, a bare `---` and a flag followed by `---` are still refused, and a `--` still ends the scan.